The speed-test pages can only be exercised against fakes for part of what they do. The web-page test still talks straight to the real HTTP engine, the name resolver, socket connections, page fetches and the Internet Settings proxy values, and the upload of its records has no seam either. The local-network scan also returns bare addresses, so a device's hardware address can't be shown. We want all of these to go through the same replaceable services as the rest. Tests could then script them, and a test that leaves one unset would still get the real one.

Right now the service header gives the pages a server client, a download engine, system probes, an event log and a message box. Each is an interface inside a Services bundle, and CurrentServices() returns the bundle in use. The server client can fetch speed configs and send the seventeen-field speed report, but it has no call for the web-page test's records. The network probe's Scan fills only a vector of IP strings. So the web-page test reaches its collaborators directly: the HTTP engine, getaddrinfo, TCP connects, URL opening and the registry proxy values. The link on the report panel probably cannot open a device list with hardware addresses either.

I plan to add small interfaces shaped after what the code already calls. IHttpEngine takes one URL at a time and posts progress to a window message, with a reuse flag. IResolver returns the look-up time and the first IPv4 address as dotted text. IConnector offers a direct connect, a connect through a proxy CONNECT tunnel, and a fresh page open. Proxy values become a plain ProxyValues struct with found, enable and server, not an interface. One function returning that struct is the smallest seam, and a test can set it with a lambda. The engine is used one test run at a time, so the bundle holds a factory (std::function returning unique_ptr) and not a shared instance. The resolver and connector are stateless enough to share.

SetHttpInfo and ScanDevices get default bodies so existing fakes keep compiling. SetHttpInfo returns -1 unless a client overrides it. ScanDevices falls back to Scan and pairs each IP with an empty MAC. The real client forwards SetHttpInfo to its client object. The scripted fake records each upload under its lock in a new httpUploads list. Since tests may install a bundle with only some members filled, the CurrentServices comment should say an empty service means the real one. The code that hands out the bundle probably needs to fill those gaps, and that still needs a look.

The real resolver is the tricky edge. getaddrinfo has no time limit, so I'll use getaddrinfo_a with gai_suspend up to the limit. If glibc can't cancel a request that is still running, it will write into it later, so I park that request and reap it once it finishes. Threads are a related concern: auto-free worker threads detached today could outlive a plug-in unload. Registering them so they are stopped and joined at teardown fits with moving the web test onto these services.

Tests should pin down several things. An upload of HTTP records reaches the fake client. A fake resolver and connector drive the page's timings. ScanDevices keeps the IPs from Scan and leaves the MACs empty by default. The report panel's link now opens the shared-network window template (kTplShareNet) and no longer shows a message box.